When the log file cannot be written, for example because the disk is full or the file is locked, a write failure during reception is not handled well. Rows may be lost without the user noticing. When it happens while the window closes, the unwritten rows are lost for good. Today the user is only told once, at close. What is wanted: the user is told while reception runs, the rows are kept and retried until writing works again, and any left at close are saved, so the log record stays complete.

Right now HandleValidFrame calls LogFrame directly after the frame has been shown and its fields filled. I still need to check what happens when LogFrame throws an AppError mid-reception, but there is no visible handling at that call site. FormClose catches the AppError from FinishLog, marks LogClosed, and shows the error once. Any rows the log could not take are not kept. The core need is that a failing log must not cost data or interrupt frame handling, because the frame itself is still valid.

I'll route the per-frame call through a RunLogStep wrapper that catches the failure instead of putting try/catch at every call site. Unwritten rows queue in a LogBacklog, and a LogRetryTimer retries them. LogNotices will probably keep the user from being spammed with a message per frame. While writing fails, Image6 shows red through ShowLogMark, and logMarked_ avoids redrawing the mark on every frame. At close, SaveLogRowsAside writes what is left to the state folder. Tests should pin down three things: a failure keeps rows in order and a later success drains them; LastFrameMinute still updates when logging fails; and closing with a backlog saves those rows.